The member windows (the member list, the member search dialog, field info, delete scope, fixed columns, text input, member folder and folder picker) are now part of the application. They are not yet covered by the window construction test, so a form that fails to build or load would go unnoticed. Each of them should be checked the same way the existing printing and widget dialogs are.

The test holds a table of rows. Each row pairs a form name, such as frmPrnCfg or frmGetdate, with a lambda that constructs the window. Printing, error and calendar dialogs are already listed that way. The new members windows get the same treatment: one row each, named by the form it replaces. That includes frmListdata for MemberList, frmSeekdata for MemberSearchDialog, and frmGetDirectoryPath for FolderPicker. Adding rows to the existing table fits better than writing separate test slots, because the shared harness presumably already does the construction and checking for every row.

Most of the new windows build with default arguments. FieldInfoDialog is the exception: it needs a file name, so I pass "griddata.fini", which is presumably the grid settings file it edits. MemberList is heavy. It owns a record set and a grid and sits behind register_member_views, which main now calls. Its construction may need data setup, and I still need to check whether the harness provides that.